Reading a large Wavefront OBJ file gives the host no sign of progress. The only way it can stop the read is the thread's cancel request. The host should get a progress report as each of the two passes moves through the text, and should be able to cancel the read from its progress callback.

The line source that feeds both OBJ passes hands out lines and line numbers, and nothing else. It cannot say how much of the text has gone by. The reader checks only CancelRequested on each line. To report a fraction I need two things from the source: how many bytes have been loaded since the last Rewind, and how large the text is. The loaded count should grow wherever Fill adds bytes and go back to zero in Rewind, so that the second pass starts from nothing. The size comes from the file's length when it is opened, or from m_memorySize for text in memory.

Counting buffer loads rather than the exact parse position is coarse, off by up to one block. That is fine for a progress bar and costs nothing per line. A converted UTF-16 file probably makes the loaded count differ from the file length, so the reader clamps the ratio to 1 and uses 0 when the total is 0.

In the reader, each pass gets half of the range. The progress callback is consulted every 4096 lines, and the per-line cancel check stays. A test should check that the loaded count resets on Rewind and reaches the text size by the end of a pass.